The greets wall's cubes are too small. At 3 file units a side they cover only about 6 pixels face-on. The wall's flat shading scales colour by triangle area, so the greetings look dim. The cubes should be as large as they can be while spinning neighbours on the 13 x 14 pixel grid still never touch.

Today buildCube uses a half side of 1.5, which gives 3 file units a side, or 0.06 after the engine divides by 50. At focal 200 and a distance of 2.0, that is 6 pixels face-on and about 10.5 pixels at most across any diagonal. That leaves headroom on the 13 x 14 grid. The wall's flat shade weighs a colour by a triangle's area over 64 square pixels, so the unused size shows up directly as dimmer greetings. Growing the cube is the fix, not retuning the shade, because the shade formula is shared.

I'll raise kHalfSide to 1.7. That makes the side 3.4 units (0.068), about 6.8 pixels face-on and about 12 pixels at most across a diagonal, which is the largest that still fits the grid. The header comment has to state the new figures and explain the brightness motive. The winding test hardcodes the near side at -1.5, so it has to become -1.7, with the fixed value -(34<<16)/1000. The existing spinning no-touch test is what proves the new size still clears its neighbours.